The screenshot tests for pages and for languages each carry their own copy of the same machinery. That machinery sets up the window with the diagram, saves each page's picture, checks it, keeps the list of known-faulty pages, and reports any that pass now. The copies have started to drift apart. The language test's "language-only" check also does not notice controls that end up out of view. Examples are a button past the page's edge, or a field hidden behind a dock's horizontal scroll bar when a translated panel gets wider. I want one shared way to check pages. I also want out-of-view controls reported, with the visual checker's own test pinning down what counts as out of view.

Right now the page screenshot test and the language screenshot test each derive from TJanelaDeLeitura. Each one has its own SetUp that installs the diagram and its own TearDown that fails for every known-faulty page that passes now. Each also has its own verificar, which saves an artifact, gathers faults and compares the result against kPaginasComFalhasConhecidas, plus its own Relatorio helper. The language version keys pages as sigla plus '/' plus nome, and it has a soIdioma flag that swaps FalhasVisuais for a hand-built sum of TextosEmPortugues, TextosSemEspaco and TituloSemEspaco. It also has verificarCaixa, which checks the one box an action shows and asserts that exactly one appeared. The page test's verificarDialogo builds its own ModalScript, calls verificar and then rejects the dialog.

I will lift this into a shared fixture, TPaginasVerificadas, placed next to TJanelaDeLeitura. It takes a picture prefix and the list of known faults. A virtual chave(nome) lets the language test put the sigla into the key. The picture name replaces '/' with '_', so saved file names keep the form the language test used to produce. The soIdioma flag becomes a callable: verificar accepts a function that maps a widget to its faults and defaults to FalhasVisuais. A language-only function, FalhasDoIdioma, then lives in the language test, and this is where I add ControlesForaDaVista. A language change is exactly what pushes a control off the page or widens a panel past its dock.

In the page test, the fixture shrinks to a constructor that passes "pagina_" and its list. verificarDialogo becomes a thin call to verificarCaixa that clicks the button. The answer changes from d->reject() followed by d->result() to returning QDialog::Rejected, which comes to the same thing. It also gains the check that exactly one box showed. That check is stricter, and if any button opens zero or two boxes, this is where it will surface. Relatorio goes away, because the shared verificar joins the faults itself. The map-loss test file is also being split into a shared header, which is unrelated to this work.

The new check needs its own test in ThePalettePassesAndWhatCannotBeReadFails. The palette page itself must report nothing out of view. Then I build a dock 250 wide with a button at x 220 of width 60, which runs past the edge. The dock also holds a 200-wide scroll area with a resizable panel containing an edit near the top and one at y 360. The edit at y 360 is reachable by scrolling down, so it must not count. With only the button off the page, I expect exactly one fault.

Next I widen the panel to a minimum of 400 so a horizontal scroll bar appears. The first edit is widened to 360, so it now sits partly behind the scroll area's visible width, and I expect two faults. The low edit at x 10 through 130 stays fully in the horizontal view, so it still must not count. That is the edge case that separates "scrolls vertically into view" from "hidden behind a horizontal scroll bar".

I print the fault list on failure, so a miscount shows which widgets were picked. The exact semantics of ControlesForaDaVista live in VerificacaoVisual and still need a careful look when I write it, especially how it treats viewport clipping versus parent bounds.